Typing a voltage into a channel field on the panel sends every partial number to the card. Typing -9.5, for example, first puts -9 V on the output. A typed value should reach the card only once the operator confirms it.

Each channel row's qv4720_dblCtrl has its range set before it is connected, so building the page writes nothing. Once it is connected, though, the spin box uses keyboard tracking by default. That means every keystroke that forms a valid intermediate number emits a value change, and qv4720_writeChannel runs for it. On a real output this briefly drives -9 V on the way to -9.5 V. I could debounce the writes or filter them in the write handler. Turning keyboard tracking off on the control in addChannelRow is simpler: Qt then emits the value only on Enter, on focus loss, or on a step. Arrow and step changes still write at once, which is fine because each step is a deliberate value.

The test should select all the text in channel 3's control, type "-9.5", and check that qv4720_writeChannel has not been traced. After a Return key press it should see exactly one write line for channel 3 with the value -9.5. Leaving the field should also commit the value. Focus loss is harder to drive reliably in a test, so I am not pinning it here.